Horizontal rules (hr elements, whether default height or given a CSS height) are paginated differently from how the page layout draws them. The engine that counts pages does not charge a rule the space the layout gives it. So a page can run past its bottom margin, or it can end early and leave room where the next page's first line would have fitted. What's wanted is for the engine to count a rule the way the layout draws it, so that every page fits above its bottom margin and is filled. This should hold at any line spacing. It matters because the page count and page breaks readers see must match what is drawn.

Today the book parser handles a rule's paragraph through the general paragraph path in addParagraphStyle. That path reads margins from the style (left, right, top, bottom in turn) and treats the rule like any paragraph of text. The page layout does something else. It draws a rule as a line of its CSS height, dropped by the same amount as a line that shows nothing (kEmptyLineDrop). It adds no margins and no line gap, and puts the reader's line spacing below it. Because the parser and the layout disagree, the overplus height the parser tracks drifts from what the page really shows. Pages then either overflow the bottom margin or break too early.

My fix is to spot the rule paragraph by its kind, which I'll add as kRuleKind alongside the other kind constants. For that kind I handle the paragraph on its own path and return early. I zero marginTop, marginBottom and styleLineSpace. I work out what the rule needs as kEmptyLineDrop plus the style's layout height, resolved against paragraphFontSize. If currentOverplusHeight is less than that need, I start a new page. The exception is when the overplus is already at least readHeight: then the page is empty, and a fresh page wouldn't help. After that I subtract the need plus lineSpace. I reset the line state: width back to readWidth, line items cleared, text/empty/picture flags cleared, and first-line and null-paragraph fields cleared. I also increment elementIndex and call markShown, so the rule counts as a shown line and its space is never handed back the way an empty paragraph's is. I'd rather not bend the generic margin code to cover this case. The rule's geometry is fixed by the layout, and a special path keeps it from drifting when someone tunes text paragraphs.

Edge cases need care. A rule with no CSS height should fall back to the default height, which I expect getLayoutLength to resolve, though I should check what it returns for an unset height. A rule at the top of a page, after a break, still takes its drop. That is why the check against the next page's first line has to allow for the first line's own height. Large line spacing changes how many rules and paragraphs fit, so I test two spacings.

The test builds a chapter of 60 paragraphs. Every other paragraph wraps, and each one is followed by a rule; every fourth rule is 12px tall. It uses small 300×250 pages, text size 20, and line spacing of 10 and 30. On each page it walks the lines that show something (text, or a horizontalRule) and asserts that the last line's height minus its marginBottom stays within upDownSpace plus readHeight. When the next page continues the same block, it asserts the page could not have fitted that next page's first line. It measures that as the previous end plus lineSpace plus the first line's height, less the top margin, which must exceed the bottom. Finally it counts all 60 rules, so no rule is dropped or duplicated across pages.

I should also check that other parts of the parser don't lean on the margins or the element count for rules in ways the early return skips. Any state that addParagraphStyle's normal tail sets up for closing the paragraph probably needs a look too.